Counting with a small number of cells is slower than it ought to be. The hash table that maps keys to cells is allowed to fill to about three quarters before it grows, even when it is tiny. With a few thousand cells in a table that full, counting runs at close to half the speed of the same work in an emptier table. Small tables fit in the caches whether they are full or not, so crowding them gains nothing. Small-cell workloads should count at full speed, and large tables should keep their present cache-friendly density.

The table that maps keys to cells uses linear probing. It grows between runs when `4 * fresh > 3 * hash_slots`, which keeps it at most about three quarters full. When a depth starts, it is sized to `wanted`: the smallest power of two that holds `least` cells at three-quarter load, and that also covers the run length, up to twice npoints. The comment says emptier tables were slower because they fit the caches worse. That holds for big tables. For a table of a few thousand cells it only costs us, because every probe past the home slot tends to mispredict a branch. A table of 2^15 slots (512 KiB) sits in cache however sparse it is. So I want a second rule: below 2^15 slots, keep the table at most a quarter full. I will name that bound `roomy_hash_slots`.

The rule has to apply in two places. The first is the growth check between runs. There I also grow when `hash_slots < roomy_hash_slots` and `4 * fresh > hash_slots`. Growing between runs still keeps a run's homes valid, so that invariant stays intact. The second is the initial sizing. Starting from `wanted`, I double a `roomy` size until it reaches `roomy_hash_slots` or reaches `4 * least`, then allocate `roomy` slots. The `fit` cap currently limits the slots in use to `32 * wanted`. If `roomy` were ever larger than that, the cap would undo the extra room, so the cap becomes `max(roomy, 32 * wanted)`. Growth can push a table that started below the bound to 2^15 slots or a little past it, at most double. After that only the three-quarter rule applies, so large tables keep their current density.

Tests should check that the counts are the same whether few or many cells are involved, both at the 2^15 boundary and when `least` is small and `fresh` climbs past a quarter. They should also check that tables at or above the bound never grow early.